When the system clock is set forward or back, a running or paused count-down or count-up jumps by the amount of the set. The display shows a wrong elapsed time, a count-down ends early or late, and a queued notification moves. Setting the clock is not time passing, so timers should keep what they have run and end on schedule.

Today OnClockChanged takes no argument. It clears m_lastNotificationDue and then handles each kind. For a count-down, it reacts when the current time falls before m_lastCheck. Because m_startTime, m_pauseStart and m_lastCheck are wall-clock times, any set shifts the elapsed time computed from them. The window already receives WM_CLOCK_CHANGED with lParam, so I pass that as a span: how far the clock moved beyond the time that passed, negative when it moved back. I change the declaration and the WindowProc call to match. When the span is nonzero, I shift m_startTime for a playing or paused count-down or count-up. I also shift m_pauseStart when paused, and m_lastCheck for a count-down when it is set. The elapsed time then stays the same.

An alarm keeps its time of day, so I leave it alone. A count-up whose start is still in the future, measured against the clock before the set, counts as not started. It should begin when the clock shows that time, so it also stays. A pending notification due time is shifted rather than cleared, so it keeps its delay. A zero span keeps the old clearing behaviour. The test should cover both kinds, playing and paused, and sets of 60 seconds and an hour in both directions. It should check that elapsed time is unchanged and that a count-down ends exactly on time, with an End record stamped with the clock's time at the end.